Saving a document can write out something the loader would later refuse, or could not read back as it stands, and the caller learns nothing about why. A failure partway through saving to a stream can also leave part of a document in that stream. Saving should refuse such a document outright, write nothing at all when it refuses, and tell a file-saving caller the reason in plain words. Separately, attributes that a document's own DTD supplies by default are missing from the loaded tree, although XML says they belong there; they should appear like any written attribute.

Right now SaveFile hands XmlTreeTempFile::Save a lambda that calls SaveStream, and SaveStream points libxml2 straight at the caller's stream, optionally through wxNativeNewlinesFilterStream, and returns whatever xmlSaveFormatFileTo returns. Nothing looks at the tree before it is written, and nothing looks at how big the result is. If serialization fails halfway, the bytes already pushed stay in the caller's stream. The temp-file path probably discards a failed write, but SaveStream has no such protection. There is also no channel for a reason: the file path returns only a bool, and the stream path only an int.

The root of it is that writing and deciding happen in the same pass. So I want one private routine, Serialize, that renders into a wxMemoryOutputStream and makes every decision there. It checks the tree before any bytes exist, using a new XmlTreeSaveCheck::Tree on m_doc, so that anything the load side would reject is caught first. After rendering, it checks the finished byte count with XmlTreeSaveCheck::Size. Only if both checks pass do SaveFile and SaveStream copy the held buffer to their real destination, and each verifies LastWrite against the size and IsOk. I considered counting inside writeToOutputStream and stopping early, but the callback would then need a side channel to carry the refusal back. Buffering in memory is simpler and is what guarantees an untouched destination. The cost is holding the whole document in memory once, and the size limit does not bound that, since it is checked only after rendering.

A few details need care. The newline filter now wraps the memory stream, so the size I check is the size that will actually land on disk, CRLF expansion included. SaveFormatting moves into its own scope, so the indentation globals are restored before the size check runs and before any early return. An unknown encoding name still refuses, and the encoder is still closed when buffer creation fails. SaveFile clears refusal on entry, so a stale message never survives a successful save. SaveStream passes nullptr for the refusal, which keeps its signature unchanged at the cost of not reporting a reason. It returns the size as an int, which probably stays in range because of the size limit; I should confirm that the limit really is below INT_MAX.

On the load side, parseGuarded has to add XML_COMPLETE_ATTRS to loadsubset, so that default attributes from the document's DTD end up in the tree. Otherwise the tree disagrees with what XML defines for that document, and the save check and any later code would reason about a different document than the one on disk.

Elsewhere, the header needs the new refusal parameter on SaveFile, presumably defaulting to nullptr so existing callers still compile. It also needs the private Serialize declaration and a forward declaration or include for wxMemoryOutputStream. XmlTreeSaveCheck has to be written, and its limits should probably share their source with XmlTreeLoadGuard so that save and load can never drift apart. Callers that save on a user's behalf may want to show the refusal text.

Tests should cover several cases. A tree the loader would refuse should make SaveFile return false with a non-empty refusal and leave an existing target file byte-for-byte unchanged. SaveStream on the same tree should return -1 and write zero bytes. Oversized output should be refused, including a case where only native line ends push it over the limit. An ordinary document should round-trip, with the return value equal to the bytes written. A document whose DTD declares a default attribute should show that attribute after loading.